The simulated console has no way to take part in an internet session through the local PSN. Today the PSN's scripted console fills that role. That means the network lab cannot exercise real hole punching, where a console behind its own router makes its own offers, accepts and probes. The console simulator should be able to play that part itself, so that internet play can be tested end to end.

Today the console simulator's main parses the Options for a local session only: ports, login PIN, heartbeat, frame times and faults. The local PSN meanwhile is getting a console link port. A simulated console connects to it over TCP and takes over the offers, accepts and probes that the scripted console would otherwise make. Something has to connect there from behind the lab's router, and that should be the console simulator. I'm putting the work in a separate psn_console_main in a new psn_console unit rather than growing Options. The internet-session role shares none of the local-session flags. Mixing them would mean deciding what every existing option does in that mode.

So main dispatches early. When argv[1] is exactly --psn-link, it hands every argument after the program name, --psn-link included, to sim::psn_console_main and returns its result, before Options is touched. The usage text must say that --psn-link and --psn-stun go together and nothing else is accepted with them. Rejecting anything stray is left to psn_console_main. Because the check only looks at the first argument, --psn-link given in any later position still falls through to the normal parser, which probably rejects it as unknown. The lab test should cover the full path: the session is created and started, the control and data paths are punched for each router pair, and an RUDP request gets its reply.